The code still carries the old Delphi-style "T" prefix on its type names: THistory, TBitmap32, TColor32, TPictureFormat, and others elsewhere such as TfrmPicDesigner and TAssertionFailure. This clashes with the naming used in the rest of the C++ code and makes the types harder to read and find. Rename them to plain descriptive names. The undo history should get a name that says it holds pictures. Behaviour must not change at all: the same checkpoint files, the same formats, the same errors.

The undo-history class THistory writes each checkpoint picture to a file in its folder. It encodes as PNG when any pixel's alpha is below 255 and as JPEG at quality 100 otherwise. Pop reads the file back, picks the decoder by FormatOfContent, and removes the file only after a successful decode. Nothing in that logic is wrong. The problem is purely the names. THistory says nothing about what it holds, and the T prefix on TBitmap32, TColor32 and TPictureFormat is a leftover convention. So I rename THistory to PictureHistory, TBitmap32 to Bitmap32, TColor32 to Color32 and TPictureFormat to PictureFormat. Simply dropping the prefix would leave a bare "History", which is too generic, so the history class gets the more descriptive name.

This is a mechanical rename with no behaviour change. Every control flow, message string and encoding choice stays as it is. In the history source, the only formatting effect is re-aligning the continuation line of the ternary in Pop, because PictureFormat is one character shorter than TPictureFormat. The rename has to reach every user at once or the build breaks. That means the image I/O header (decoders, encoders, FormatOfContent, FormatOfExtension, DecodePicture, and TAssertionFailure becoming AssertionFailure), the editor window class TfrmPicDesigner (which becomes EditorWindow), and all the tests. The history header and the bitmap and colour headers probably need the same edit, and I still need to sweep for stray T-names in comments and in the Qt layer. While touching the editor test, I also put the ImageIO include back in alphabetical order.

The existing tests already pin down the behaviour: names never collide across 40 pushes, files keep the right format, a failed write adds no entry, and an unreadable entry stays until it can be read. They only need the new names, plus the test suite renamed to lowercase "history". If they pass unchanged in substance, the rename is sound.